When the Wi-Fi manual connection sheet is taken down with its screen and the same presenter then shows another sheet, a late end of the flow (the desktop connecting) can dismiss that newer sheet. The flow's end should close only its own sheet, leave whatever the presenter shows now, and still report completion once as not connected.

Today the flow probably ends by asking its presenter to dismiss whatever it currently presents, without checking that this is still the flow's own sheet. In the case that matters, the parent dismisses the sheet itself, then presents an unrelated white view controller. When TBHostDidConnectNotification arrives afterwards, that blind dismissal would take away the other controller. The fix I want is for the flow to remember the sheet it presented and dismiss only when the presenter's presentedViewController is still that sheet. Otherwise it should just report its completion. I prefer this to tearing down notification observers at dismissal time, because the flow still has to report its end exactly once.

The test runs the flow, dismisses it from the parent, presents another controller, and posts the connect notification. It then advances time so any delayed close has its chance to run. It pins two things: completions_ holds exactly one false, and the parent still presents the other controller. Afterwards it cleans up that controller. Other sheets, such as the mail composer and the connection alerts, are probably getting the same kind of ownership treatment alongside this one.